When a sync file from the practice system is read and the user links its patient to an existing OPX patient, the patient's change history does not show that this was a merge. The overwritten fields look like ordinary edits. The history should record such updates as a merge ("Zusammenführung") so that users can see later why an existing record changed. This applies to both the TXT and the XML sync formats.

The header declares fncSyncCheckPers and fncSyncCheckPersXml, which return only a patient id, with 0 meaning stop. Because of that, the caller cannot tell whether the id came from an existing patient the user agreed to link, or from fncPatAdd creating a new one. A pid found by external id skips matching entirely. The save step therefore has nothing to label the history with. The shared matchPatient knows which branch it took, but it does not pass that on.

I'll add an optional bool* linked out-parameter to both check functions and to matchPatient, defaulting to nullptr. Existing callers keep compiling, and the return value keeps its meaning. Each function sets the flag to false first. It becomes true only on the confirmed single-candidate question or on a chosen candidate from the list. The save step can then wrap saveSyncRow in a "Zusammenführung" history action when the patient was linked. Tests should pin down three things: linked stays false for a new patient, it stays false on the early return when kunde lacks the separator, and it is true for both ways of linking. The XML path probably needs the same wiring in its caller, which I still need to check.